The codebase uses two naming styles side by side. Our own helpers are named in PascalCase: `SendJson`, `SendMessage`, `IdClaims`, `IssueSession`. But the JSON writer, the error type and several utilities still use snake_case methods such as `begin_object`, `key`, `string`, `str`, `message` and `issuer`. This mix makes call sites harder to read and review, and it invites new code in either style.

Bring the identity provider handlers onto the project's PascalCase convention for every method they call, along with the other servers that share these utilities. Response bodies and behaviour must stay exactly as they are.

Right now the identity provider's OAuth error path, discovery document, ID-token claims and token endpoint all use the old snake_case surface. They build JSON with `JsonWriter` through `begin_object`/`key`/`string`/`integer`/`end_object`, they read the result with `str()`, they take error text from `Error::message()`, and they get the issuer string from a member `issuer()`. Everything around those calls is already PascalCase, including `Route`, `Discovery`, `IdClaims`, `Token`, `EnsureUser` and `Sign`. That inconsistency is the whole problem. No output is wrong, but the style split keeps spreading as people copy whichever call they see nearby.

I'm fixing this by renaming at the source rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive indefinitely, and the mix would never shrink. So `JsonWriter` gains `BeginObject`, `Key`, `String`, `Integer`, `EndObject`, `BeginArray`, `EndArray`, `RawText` and `Str`, and `Error` exposes `Message`. The free helpers become `ScanObject`, `CompactJson` and `FormatRfc3339Nano`. `models::Time` gets `FromTimePoint`/`Format`, `RawJson` gets `Trusted`, and the status constants become `kStatusSucceeded`/`kStatusFailed`. The issuer accessor on `IdentityProvider` becomes `Issuer()`, so its header declaration must change too. I should also search for any other callers of `issuer()`.

Because the old names disappear, every caller has to move in the same change. That means the platform API's `WriteService`/`WriteNamespace`/`WriteStrings` helpers and its `Auth`/`GetUser`/`Resources` handlers, the gateway's `Exchange`, `Claim` and `MarkDone`, and the control server's `Session`, `Enqueue` and `Marks`. Anything I miss fails to compile, which is the check I want. It catches stragglers, unlike aliases, which would hide them. I still need to look over the test code and any other translation units that use these utilities, because they will break the same way.

In the token endpoint I'm also letting the formatter lay out the `access` claims initializer one pair per line. The claims themselves stay the same: sub, iss, client_id, token_use, scope, auth_time, iat, exp, jti and username. Their order is unchanged too, though it would not matter because `nlohmann::json` initializer lists keep insertion order only for ordered types. Key order in `JsonWriter` output follows call order, and I'm keeping the call order identical. Nothing else changes in those handlers: the `Cache-Control: no-store` and `Pragma: no-cache` headers, the lock release before sending, and the status codes.

Tests should pin down the response bodies byte-for-byte rather than just compiling. The `OAuthError` body must still carry `error` and `error_description`. The token response must still have `id_token`, `access_token`, `refresh_token`, `expires_in` as an integer, and `token_type` equal to "Bearer". The `iss` claim in the discovery document and the tokens must still match the same issuer value. Gateway exchange must still return `token` and an RFC 3339 `expires_at`, and the marks listing must still embed `execution_response` as raw JSON, not as a quoted string. Existing end-to-end tests probably cover most of this already. Running them unchanged is the main evidence that the rename is purely mechanical.